The "Target" property page provider, registered with norvel under order 5, is currently a placeholder that adds nothing and returns 0. Users need a working Target page for editing a channel's exchange type, control characters and prompt lists. They also need a way to restore default settings and to pick the translation file. The page should report whether it was actually added.

Right now CanAddPropSheetPages is documented as a stub. It waits for the channel dialogs, adds nothing to the sheet and always returns 0, so norvel shows no Target page for a channel. I'm filling it in. The page will show the exchange type, taken from the target driver catalogue, and the control characters. It will show prompt lists 1 and 2 in display form, with codes up to 32 and 127 rendered as "(n)" so nonprintable characters stay visible and editable. It will also have a Restore default settings action and the translation file. The function returns 1 when the page is added and 0 otherwise, which keeps the existing int32_t contract.

The header comment has to describe all of this, because callers read the return value. The display conversion needs a round-trip check. Code 32 and code 127 are the edges. A literal "(" typed in a prompt probably needs care when parsing back. Tests should cover both return values, and the conversion at 31, 32, 33, 126, 127 and 128.